The source files don't agree on brace and line-break style. Some function bodies open their brace on a new line and some on the same line. Short single-statement `if` and `for` bodies are split over two lines in some places and not in others. Long calls wrap inconsistently. This benchmark file, the play-history code and the dialog tests all mix these habits.

I want one consistent layout across the project, so that diffs show only real edits and reviewers stop commenting on style. The behaviour of the code and of the benchmarks must stay exactly the same.

Right now the benchmark file puts the opening brace of every free function and constructor on its own line: `Catalogs()`, `TheCatalogs`, `LoadType`, and each `BM_` function. The `struct Catalogs {` line above them already keeps its brace attached, so the file disagrees with itself. Short guards are also split over two lines. Examples are the early `return 0;` after `db->Open` fails in `LoadType`, and the single-statement `for (auto _ : state)` loop in `BM_TypeLoad`. The other files show the same mix, so this is a project-wide style question, not something peculiar to this file.

The cause is that there is no single agreed layout that everyone's tooling applies. I don't want to fix each file by hand, because that drifts again. I'd rather settle on one rule set: attached braces for functions, short `if` and loop bodies allowed on one line when they fit, and wrapping at a fixed column limit. Then I reformat every affected file in one pass, so the changes arrive together and later diffs stay clean.

The edge cases come from the column limit, not from the brace rule. In `BM_TypeLoad`, the `if (titles != static_cast<std::size_t>(kTitles / kTypes))` check with its `SkipWithError` call probably stays on two lines because the joined line would be too long. The same limit decides where longer statements break in the other files. Examples are the `ForEachRow` call with a lambda in `AddFavorite`, the `WriteMovie` signature, the `CreateCatalog` assertion, and the scroll-event loop. I need to check that the result reads sensibly in those spots and not just accept whatever wrapping comes out. Other files I haven't looked at yet will probably need the same pass.

Since only whitespace and line breaks move, nothing in the logic should change. The tests and benchmarks should build and behave exactly as before. That includes the `titles` counter and the "unexpected number of titles" error path. The useful thing to pin down is that the formatter reports nothing left to change across the tree, so the style can't quietly drift back.